The sources no longer match what the project's formatter produces. The command-line builder in the updater program tests, among other spots, is wrapped differently from the formatter's output. I want the code brought into line with the formatter so a format check reports nothing and diffs stay clean, with no change in behaviour.

`Command` in the `UpdaterProgram` fixture builds a shell line as one long concatenation. It sets XDG_RUNTIME_DIR and DESKTOP_DRIVES through `env`, then appends `env_`, the program, `--device`, `--virtual-time`, `--journal` with `Journal(name)`, `--shots`, `scriptArg`, and a stderr redirect to `name.err`. It is broken across three lines at points the formatter would not choose. The formatter wants `" --device "` kept on the first line and the rest refilled. The same kind of drift shows up elsewhere: include order, trailing-comment alignment, message-map indentation, and initializer-list packing. Probably the formatter settings changed, so I reformat everything rather than hand-pick a few files.

The one thing that must hold is that every operand and literal, including the leading and trailing spaces in the literals, stays in the same order. That keeps the command string byte-for-byte the same. I am not rewriting this into a stream or a helper. That would be a real change to the code, which is more than a formatting pass should do. Nothing new needs testing. The existing UpdaterProgram tests should behave exactly as before, and running the formatter again should leave the files unchanged.